The benchmark harness that seeds a fresh database and runs benchmarks does all the setup in one place. That setup copies the template into a temporary program folder, points settings at it, and opens the working database. Other benchmarks or tests need to open a program folder, fresh or existing, the same way the program does. They should not have to copy that sequence line by line.

Right now runOnFreshDatabase does everything inside its body. It sets the offscreen platform and builds the QApplication. Then it switches to the design fonts, makes the data folder, and copies NUPTARO_TEMPLATE to data/qvnt04.qvd. It points settings at settings.ini in the folder, sets the app path, locates the data file and opens the connection. After that it seeds and runs the benchmarks. None of the steps can be reused without the whole runner around them. So I'm pulling them into two small inline helpers in this header. The first opens an existing program folder: fonts, settings file, app path, LocateDataFile, OpenConnection. The second makes the data folder, copies the template in, and then calls the first.

The runner keeps creating the QApplication and the QTemporaryDir itself, because both must outlive the helpers' calls. It then calls the fresh-database helper with the folder path. The order of the steps doesn't change, except that fonts now load after the temporary directory exists and the template has been copied in, which shouldn't matter. The helpers assume a QApplication already exists, so callers have to make one first. The existing benchmarks should run unchanged. A quick check is that the seed still writes to the copied database.